The recolouring routine is still called BmpCouleur, a French name left over from older code. The rest of the codebase is moving to English names: the background settings now use `tiled`, `greyscale` and `borderColour`, the composer entry point is `composeBackground`, and the smiley defaults are `DefaultSmileyColours`. The tint routine should get an English, verb-style name that says what it does. Its behaviour, its signature and its documented contract should stay exactly as they are. Every caller and test should use the new name.

The routine declared in the kp namespace takes a target colour, a source Bitmap24 and a destination Bitmap24. It computes the target's hue through RgbToHsv. It then writes the source pixels into the destination with that hue, keeping saturation and value. Key-red pixels are skipped, and only the area the two bitmaps share, min of widths by min of heights, is visited. Only its name, BmpCouleur, is out of step with the English naming now used elsewhere (composeBackground, DefaultSmileyColours, the renamed BackgroundSettings fields). I am naming it tintBitmap. It reads as an action, and "tint" describes the hue replacement better than a generic "colour" would. A two-name overload or alias during a transition adds nothing here, because the callers are few and all inside the project.

The header declaration and the definition next to HsvToRgb both change to the new name. The comment above the declaration already describes the behaviour in English and stays as it is. SpriteSet::recolour calls the routine unless colour 0 or 1 is at its exact default, so that call site needs the new name. The sprite test that tints RefColor_22 with MakeColour(255, 231, 10) does too. I still need to search the project for any other BmpCouleur use before building, since a single stale reference breaks the build.

The unit tests for the routine only need their calls switched to the new name. Their expectations stay the same, and they still pin down the behaviour. Blue on a saturated source gives MakeColour(51, 51, 200). Near-red is recoloured to (0, 0, 254). Greys and key red are left alone. A grey target collapses colours to the grey of their value. A red target uses hue 360. A 1x1 source touches only pixel (0, 0). The fixture is still called BmpCouleurTest. Renaming it is optional, and I may leave it for now.